When tags are turned off, a line of plain text should keep only one tag entry, for its first character, so long texts stay cheap. Today memory for a tag entry is still reserved for every character of the line, so a long plain text still costs about 24 bytes per character. Plain-text lines should use memory that does not grow with line length, and the text and positions should come out exactly as they do now.

In ExpandLine, both text and tags reserve line.size() before the loop starts. The loop already pushes a tag only when AllowTags is set or tags is still empty, so without tags a single entry gets stored. The reserve on tags has already set aside room for one entry per character, though, so the saving the comment promises never happens. The plain case also walks the line one character at a time for no reason, because nothing inside the loop can change without tags. I want to split the two cases. When AllowTags is false and the line is not empty, I make one tag with makeTag while position_ still points at the first character, assign the whole line to text, and advance position_ by line.size(). Only the tagged path reserves space and runs the per-character loop. I prefer this to keeping one loop and only moving the reserve, because the split makes the plain path plainly constant in tag storage.

An empty line without tags should still push no tag and leave position_ alone, as it does now. makeTag still sets havePrevious_ for the single tag, so the state carried into the next line should not change, though that is worth confirming. A test should check, with tags off, that a long line gives exactly one tag whose Position is the starting position, that the tags vector's capacity stays small, that text equals the input, and that the next line's first tag starts right after it. Tagged behaviour should stay identical.